The batch runner does not build on Windows. It relies on POSIX-only headers and calls: sys/wait.h, STDOUT_FILENO and STDERR_FILENO, st_rdev to tell whether stdout and stderr are the same terminal, and open_memstream to hold a worker's messages. Parallel runs (--jobs above 1) are wanted on Windows too. There a worker cannot be a forked copy, so the program is started again as a worker process. That process has to run a single conversion with its output and error text held for the parent to print. Builds and behaviour on POSIX should stay the same.

Today this file includes sys/wait.h, sys/stat.h and unistd.h unconditionally. SameTerminal decides that standard output and standard error share one terminal in three steps: isatty on both, fstat on each, then a comparison of st_rdev. RunBatch computes show_progress from isatty(STDERR_FILENO). RunInWorker opens two open_memstream streams, runs RunOne into them, closes them and copies the buffers into WorkResult. If either stream fails to open, it reports strerror(errno). open_memstream, STDERR_FILENO and sys/wait.h do not exist in the Windows C runtime. RunInWorker is also in the anonymous namespace, so only this file can use it.

The parallel path is changing shape elsewhere. On Windows a worker will be the program itself started with a hidden worker flag. It reads jobs from standard input through ServeJobsOnStandardStreams, and main hands it a lambda that calls RunInWorker. RunInWorker therefore has to leave the anonymous namespace, and batch.h declares it. I close the namespace just before the function and reopen it just after, so the helpers around it stay private.

For the terminal checks I add a small ErrorIsTerminal that uses isatty(fileno(stderr)). It works under both runtimes, and RunBatch and SameTerminal can share it. On Windows a process has one console, so SameTerminal only needs both streams to be terminals. On POSIX the st_rdev comparison stays. I drop sys/wait.h because nothing here waits on children anymore. The forking code lives in the worker pool file, which keeps its own includes.

Capturing messages is the larger part. I could scatter #ifdefs through RunInWorker, but wrapping the stream in a small Capture class keeps RunInWorker identical on both platforms. It has file() for writing and Take() to close the stream and return its text, and the destructor calls Take so nothing leaks on an early return. On POSIX it is still open_memstream, closed before the buffer is read, with the buffer freed afterwards. Windows has no memory streams, so I use a temporary file from GetTempPathW and GetTempFileNameW, opened with _wfopen in mode "w+bTD". T marks it short-lived and D deletes it on close, so no file is left behind. Take flushes, rewinds, reads it back in 4096-byte chunks, then closes it. Binary mode matters here, or newline translation would change what the parent prints. I use std::exchange to null file_ and text_ so a second Take, or the destructor after Take, does nothing.

When a capture cannot be opened, errno is no longer meaningful on both paths, because the Windows failure may come from the Win32 calls. So the message becomes a plain "no room for its messages". I append it after whatever the other capture did collect rather than replacing that text. If only one of the two streams opened, RunOne is not run at all. The outcome then stays at its WorkResult default, and I should check that the parent counts it as a failure.

Tests should check that RunInWorker returns RunOne's stdout and stderr text byte for byte, including embedded newlines and output larger than 4096 bytes, on both platforms. On Windows, no temporary files should remain in the temp folder after a run. The quiet and progress flags should behave as before. A build on Windows with --jobs 2 should run workers through the standard streams and print the same messages as a sequential run.